The periodic timer still has a two-step interface: set an interval, then switch it on or off, plus an on-demand mode that ticks only when woken. The metronome logic now wants to drive its beat timer through one abstract contract, so tests can substitute a timer they tick by hand instead of disabling the real one and racing it. The platform timer should offer that same shape: restart the countdown with an interval and an exact period, or stop it. Its tests and the benchmark driver should use it, with the old on-demand mode dropped.

Today the PeriodicTimer is driven the way the original form's timer was. setInterval stores the interval, and optionally an exact period as a PeriodicTimer::Milliseconds. Assigning it restarts the countdown, even with the same value. setEnabled turns ticking on and off. On top of that, setTicksOnDemand and wake give a mode where, after the first tick on switching on, a tick is delivered only after a wake, at the next grid point. The tests exercise all of this: grid accuracy within a nanosecond of rounding, restart on assignment, catching up after a blocked event loop, a disabled timer staying silent, ticks on demand, and a handler that reassigns the interval from inside a tick.

The metronome has moved into core and talks to its timer through core::BeatTimer, whose single operation is restart(intervalMs, core::BeatTime::Period exact). The test fixture's TestTimer implements exactly that, so window tests no longer reach into tmrTimer to disable it before delivering beats themselves. PeriodicTimer should follow the same contract. I fold "set interval" and "enable" into restart, since most callers did both in a row anyway and the "assigning restarts" rule becomes the meaning of the call. Switching off becomes stop. I could have kept setInterval and setEnabled as wrappers, but then there would be two ways to express one thing. The exact-period type would also stay split between PeriodicTimer::Milliseconds and core's nanosecond Period. I use BeatTime::Period throughout, so a caller with a period in milliseconds multiplies by 1e6.

The on-demand mode goes. The look test now checks the pendulum's position straight after the test's ticks instead of waiting for it with QTRY. So probably nothing still relies on a woken tick, though I still need to confirm no other caller uses wake or setTicksOnDemand. Its test is removed with it rather than rewritten.

The edge cases to keep working are these. restart with only an interval must still produce a grid, presumably with the exact period defaulting to the interval. Calling restart with the same interval must still restart the countdown: the first tick comes no earlier than 50 ms after the call. Calling restart from inside a tick handler must take effect cleanly, leaving interval() at the new value and countdownStart() at or after the moment of the call. A timer that is never started must never tick; that replaces the old case where an interval was set but the timer was left disabled. After stop, no further ticks arrive.

Other callers move along. The beat-run benchmark calls restart(int(periodMs), Period(periodMs * 1e6)) and stop. Window and look tests build a TestProgram with its own TestTimer and call p->tick(), so they no longer include the periodic timer header or touch frmCadrel. Any other users of the old setters still need a look.

The tests should pin down the same properties as before under the new names. Due times sit on the grid anchored at countdownStart within 1 ns, computing k from a double-millisecond duration now that Milliseconds is gone. At periods of 7 ms or more, the first tick lands exactly one period after the start. A blocked loop yields at most one overdue tick, with the rest on the 10 ms grid. restartingRestartsTheCountdown, stoppedTimerNeverTicks and handlerMayRestartTheTimer carry the remaining guarantees.